A saved file can be missing or broken after a power cut even though the save reported success. The writer flushes the temporary file before the rename and flushes the folder after it, and assumes that makes the new name durable. On FAT that assumption fails. A renamed file's new entry reaches the disk only when the file itself is written again, which can be about half a minute later, while the replaced file's clusters are freed at once. Once a save is reported done, the file must be on disk under its name. The documented guarantees, including those for copies kept beside a file, should say so.

Today the writer calls fsync on the temporary file, renames it over the target, and then calls sync_folder on the parent directory. The header comment and the DiskFlush comment describe exactly that ordering. On most file systems it is enough. On FAT, though, the directory entry for the new name belongs to the file and is written only when the file is flushed. The folder's fsync only writes the removal of the old entry. So after a crash the target name can point at clusters that have already been freed. The fix is to flush the file again at its new name after the rename, and then flush the folder.

One option is to reopen the file by its new name after the rename and fsync that. I would rather open a descriptor before the rename, so that what gets flushed is certainly the file that took the name, not something another process put there afterwards. That descriptor can fail to exist. A link target opened with O_NOFOLLOW gives ELOOP, and its name reaches the disk with the folder anyway. A file this user can neither read nor write open gives EACCES or EPERM, and a FIFO can give ENXIO. In those cases there is nothing to flush and the step should be skipped quietly. Other errors are real failures. rename_over gets the same flush, and its contract has to say that a failed flush is reported as an error even though the name has already changed. Callers such as the journal code in replace_files need to handle that, and it probably also calls for folder flushes around its own renames and removals. keep_beside should promise that a copy is on disk when it returns.

The sync test should pin down the exact sequence: fsync of the temporary file, the rename, fsync of the target path, then fsync of the folder, four calls in all. The case that skips flushing should still skip all of them.